Once a decoded chamber is released and no processor holds it any more, its samples should leave the process's memory. Today they can remain in memory after release. In a host that has been running for a while, the allocator keeps such multi-megabyte blocks in its heap after they are freed. As a result, an idle processor that lets go of its chamber does not actually give those megabytes back.

Each decoded chamber keeps its four responses as plain std::vector<float>, and these are allocated from the ordinary heap. The new cache test describes the failure case. After the allocator has seen one block of tens of megabytes freed, it serves later blocks up to that size from its heap, and it keeps them there once they are freed. So releasing a chamber from the cache does not unmap its pages. I want each response in storage that gets its own pages, mapped for it alone outside the heap and unmapped when it is freed. The plan is a sample container, ChamberSamples, in its own header. It needs to act enough like a vector (size constructor, fill constructor, data(), size(), iteration) that callers only change their type names. Wrapping the vector in a custom allocator is another option, but a dedicated type gives one name to carry everywhere.

In this file, quickPart takes the new type, and importBinaryAudio returns and builds a vector of it. Its declaration, DecodedChamber::responses, StretchLoudness's constructor, the loudness measurement and the test helpers all change with it. The benchmark's heap figure no longer includes the chambers, so it should add the cache's byte size back in. The test should check through /proc/self/maps that the samples' addresses are unmapped after release, even after a large earlier vector has been freed.